The routing test double describes the "AU" logon request and reply on its own. It has its own protocol version (310), its own request size (62), its own reply and error-text sizes (188 and 180) and its own endpoint struct. Meanwhile the real client is about to gain its own logon builder and reply parser. With two copies of the wire layout, the double and the client can drift apart without anyone noticing, and the tests would then prove nothing about the real client. There should be one description of the logon layout that both sides read.

Right now the test double's header hard-codes kLogonVersion as 310. The Logon row of kRequestLayouts has a literal request size of 62. The file also defines its own LogonEndpoint struct, with family, port and ipv4 and a defaulted equality, plus kLogonReplySize at 188 and kLogonErrorTextSize at 180. All of these are facts about the router's logon protocol, not about the double. The client side is now getting a shared protocol header that carries the same values, along with the request field table, the endpoint encode and decode, and the builder and parser.

I could keep the double's literals and add a test that checks they equal the client's. But that still leaves two sources of truth and only finds drift after it happens. Making the double consume the client's definitions removes that class of bug. So I include comms/zarvel_protocol.h. Then I set kLogonVersion from ::tarvo::kLogonProtocolVersion and use ::tarvo::kLogonRequestSize in the Logon layout row. I replace the local struct with a using-declaration for ::tarvo::LogonEndpoint, and do the same for the two reply-size constants. Existing double code that names LogonEndpoint, kLogonReplySize or kLogonErrorTextSize in this namespace keeps compiling unchanged.

The shared LogonEndpoint has the same members and the same defaulted operator==, so LogonRequest and its comparisons should behave as before. I still need to look at the double's .cc to see whether its hand-written endpoint decoding and field offsets should move to DecodeLogonEndpoint and the field table. That would take the sharing all the way. The session version, connect number and the other layout sizes stay local, because they are not part of the logon protocol.

Tests should pin down that the client's BuildLogonRequest output matches a known encrypted vector byte for byte, using the same key and vector the double's tests use. They should also check that credentials up to 23 characters fit and longer ones are refused. A third check is that the endpoint field round-trips for IPv4, IPv6 and default values. The double's own request-parsing tests should keep passing against the shared layout.